The quick viewer is slow and clumsy on large files. Today it pours the file's RTF body into a rich text box piece by piece, so the first screen appears late and the whole text sits in a heavy document. Next cannot reliably reach hits near the end of a big file. Stop has to wait for engine work to finish. The viewer should show the first screen of a large file quickly and keep the window responsive. It should mark the hit words, let Next find hits to the end, and end promptly on Stop.

Right now QuickViewer::insertBody splits the RTF body into documents of at most kPieceSize (128 KiB) and inserts them at the caret, breathing between pieces. The whole file becomes a QTextDocument, which costs time before anything shows and takes a lot of memory. Highlighting follows the body's RTF markup, and Save and Print read the rich text box directly. whileBreathing runs work on another thread but always waits for it to finish, so Stop can only act between pieces.

I want the viewer to show plain text with marks laid over it. A text load object, ViewerTextLoad, grows the text as it is made, and showWhileLoading displays it as it grows until it is whole or Stop is pressed. The hit line marker lays marks over the growing text. That object must outlive the call, so QuickViewer keeps it in load_ until the next file. For engine work, untilStopped lets Stop end the wait and return nothing. The abandoned future is parked in leftBehind_, so its destructor does not block. The work has to own its inputs, because it may run longer than the caller.

Some edge cases follow from this. The window is owned by the main window and may be gone before QuickViewer or outlive it, so window_ becomes a QPointer, and the destructor clears the view so it does not point at text that is gone. Next reads the text while the window breathes, so searchingText_ must keep a new load from replacing the text underneath it. Save and Print now rebuild RTF from the text and its marks. The benchmark should measure time to the first screen, time to the whole file and peak memory, check that Next reaches the file's end, and measure how fast Stop ends the load.